Depth-tested spans drawn at unit step with a pure ink from an 8-bit indexed source are slower than they need to be. Each pixel's palette lookup checks the index against the palette size, even when the palette has an entry for every possible byte. That check stands in the way of the branch-free, many-pixels-at-once loop this path is built for. When the palette is complete, these spans should take the same unchecked lookup the other fast paths use. Every other case must keep exactly the same pixels, depth entries and output positions as today.

The unit-step, pure-ink branch of DepthRun runs one straight loop over n pixels. For each pixel it reads the source, converts it with Convert<Kind, Src>(Read<Src>(...), a), applies the key and the depth test, and writes both the pixel and the mask entry back unconditionally. Undrawn pixels get their old values back. The loop has no branch so the compiler can vectorise it. But with an indexed source, the conversion looks the index up in a.palette, and that lookup has to guard against a short palette. The guard adds per-pixel work and probably a select or branch that makes vectorising harder. When a.palette is non-null and a.paletteSize is at least 256, no byte can fall outside the palette, so the guard does nothing.

I want the choice made once per span, not once per pixel. I'll move the loop body into its own inline routine, PureUnitRun, templated on a FullPalette flag, and read the source through Value<Kind, Src, FullPalette>. That is probably the helper the plain unit routines already use for the same unguarded lookup, but I'll confirm it exists with that shape and returns the same value as Convert(Read(...)) when the flag is false. DepthRun then tests the palette once at runtime and calls one of two instantiations. Each loop stays branch-free and keeps its own chance to vectorise. Putting the test inside the loop would undo the point.

The flag only makes sense for an 8-bit indexed source going to a destination that actually resolves colours through the palette. So kPalette is a constexpr: Src == SrcIndexed8, with Dest8 and DestMono excluded. I'm assuming those two kinds don't expand the index through a.palette in this path, and that needs a check. For every other combination kPalette is false, so both calls name the same instantiation and nothing new is generated. The runtime half of the test needs a.palette != nullptr as well as the size check. A missing palette must never be read without its guard. A palette of exactly 256 entries qualifies. 255 or fewer stays on the guarded route, which keeps whatever it does today for out-of-range indices.

Everything around the loop stays as it is. The mask pointer still advances by n, and out.dst and out.src are computed the same way afterwards. The depth write keeps its form, with written set to all ones only when writing is enabled. Entries not drawn are restored bit for bit. The new routine takes d and s from a.dst and a.src, which are exactly the d and s DepthRun still uses for the outputs.

Elsewhere, the plain unit routines are gaining wide-vector paths for full palettes and 24-bit sources. This change only brings the depth-tested route up to the same unguarded lookup. It does not call those wide routines, because the depth mask has to be read and written per pixel alongside the colour.

Tests should render the same indexed span with depth testing through a 256-entry palette and through a shorter one covering the same indices used, and expect identical pixels, mask contents and output positions. They should include keyed sources, depth write on and off, and a test that fails for some pixels. One case should use a short palette with out-of-range indices to pin down that its behaviour is unchanged. Another should use a null palette to make sure it never reaches the unguarded read. Dest8 and DestMono destinations should come out the same as before.